The generated marker and ship pictures do not match how the battle screen draws them. The screen shrinks each picture by a set amount before drawing it. The sunk marker, bomb and diving plane are sized too tightly against that shrink. Every into-the-view ship picture of one kind gets the same size, whatever floor column it stands in. Each picture should have a size that survives the screen's shrink and fits the placement at its column, so that nothing is drawn empty, mirrored or distorted.

Today `BuildPictureCatalogue` sizes each `ships/<letter><column>v.bmp` from `VerticalShipSize(letter)` alone, so all ten columns of a kind share one size. Perspective changes how far a ship reaches at each column, so the placement table probably stretches those pictures by a different amount per column. A single size per kind fits some columns badly. The fix is to size each picture from both the letter and the column through `ShipPictureSize(letter, column)`, which also takes -1 for the ship lying across. `VerticalShipSize` can then go. The horizontal entry and `HorizontalShipSize` still need a look, to decide whether the across picture should also go through -1. The marker sizes grow a little: sunk to 46×20, bomb to 18×34 and the plane to 64×50. The nearby comment says markers are drawn reduced in each direction and so must stay larger than that reduction, and these new sizes keep that margin.

The picture test currently demands 146×146 for every ship. That should become a per-kind minimum of the reduction plus one. Into the view the reductions are 38, 42, 42, 42 and 53; across they are 145, 110, 88, 88 and 64. A picture no larger than its reduction would be drawn empty or mirrored, and the test should pin exactly that. A contact sheet that lays every ship at every anchor lets me check the fit by eye.